The main window's title always reads just "Vantaro". With two copies open you cannot tell them apart, nothing shows whether there are unsaved changes, and a year opened read-only because it is in use elsewhere looks like any other. The title should name the file ("Untitled" for a new year), mark unsaved changes the usual desktop way and say "(Read-Only)" when that applies. A window closed maximised should reopen maximised. Exiting a read-only copy that has changes should warn that the changes would be lost, and Yes should save them under a new name beside the file in use.

The main window now gets the fixed title "Vantaro" whatever is loaded, and the startup test pins exactly that. The read-only case already shows "(read-only)" in the file-name panel and disables ACTIONFILESAVE, but the title says nothing. Exit asks the same "Would you like to save your changes before exiting the application?" for every year. On Yes, ActionFileSaveExecute goes to Save As only when the year has no file name, so a read-only copy does not get a new name from that path.

For the title I want to use Qt's own convention instead of building the text by hand each time: a title with the "[*]" placeholder plus setWindowModified, so the platform shows or hides the asterisk. That gives "Untitled[*] - Vantaro", "Year 7.ods[*] - Vantaro" and "Year.ods[*] (Read-Only) - Vantaro". The title uses only the file name, not the full path. The modified flag should follow factory_.HasChanges(). The natural place to update it is where the window already refreshes after a change, probably RefreshAfterChange, so a refresh after editing the year is enough to set it. That is why the test runs ACTIONVIEWREFRESH after SetAttributeValue and expects no mark before it. Plan and other child windows still need their captions. Where their tests compared windowTitle, they should move to a Caption accessor so the main window's title scheme does not leak into them.

Restoring the maximised state means saving the window's state when it closes and applying it on the next start. The test maximises, answers No to the save question, shuts down and starts a fresh run on the same store, then expects isMaximized. So the state has to be written even when nothing is saved, and read before the window is shown. Where that state is kept still needs a look, probably the existing settings.

For a read-only copy, "save" must never overwrite the file someone else holds. I am routing ActionFileSaveExecute to Save As when factory_.ReadOnly() is true, not only when the name is empty. Disabling the action is not enough on its own, because the exit question calls ActionFileSaveExecute directly. InitialSaveName should then offer a fresh name beside the original, "Year (copy).ods", then "(copy 2)" and so on while those exist, and never the file in use. The exit question text goes into one helper that says the changes would be lost for a read-only file. This keeps the "Save Before Exit" caption and the Yes/No/Cancel flow the same. While here, the Latin-1 conversions for suggested names and messages move to the stored-text helpers, so names outside Latin-1 come through intact.

Edge cases: a name with no suffix must not gain a stray dot. The copy name must be checked against files already on disk. After Save As the copy is writable, so ReadOnly clears and the title drops "(Read-Only)"; the existing read-only test already checks that ReadOnly clears and that the .Mine.ods.lock file exists. If Save As is cancelled, exit must not continue.

The new exit test makes the store look in use by writing a lock with this host and getppid(), which is a live process. It answers Yes to open read-only, edits, and sets the dialog's answer to the copy path. It then expects the first prompt to be "Save Before Exit" with text mentioning "read-only" and "lost", one save dialog whose initial name is the copy path, the copy existing on disk, and the main window hidden afterwards. The title test pins the exact strings, the modified flag before and after a change, and that the maximised state survives a restart.